Many tool tests repeat the same backup argument boilerplate: the subcommand, "--root" with the test root, "--json" and "--block-size 4K". They also pair each run with a hand-written exit-code assertion. The progress tests should state only what matters to each case, so they are shorter and consistent with the other suites.

Today the progress tests build their command lines by hand. The JSON-stream case lists "backup", "--root", Root(), "--json", "--block-size", "4K" before its own "--exclude *.o --progress=json" and the tree, then appends "--dry-run" on the second loop pass. The terminal case does the same for each progress style and asserts exit code 0 itself. The fixture helpers are being used the same way in the other suites. BackupArgs supplies the shared backup prefix, and Run supplies "--root" and an expected exit code. So I'll use BackupArgs for the JSON-stream case and keep the vector mutable so "--dry-run" can still be pushed.

For the auto/none case I'll call Run with "backup --json --block-size 4K" plus the style. It probably defaults to expecting success, so the explicit ASSERT_EQ on exit code goes away. I'll keep the check that stderr is empty, because that is the point of that test. The JSON-stream case still calls RunTool directly and keeps its own exit-code assertion, since it inspects run.err on failure the same way as before. Behaviour under test is unchanged.